The gunslinger boss and the bullets it fires now have classes, configs and demo art. The actor factory still cannot build either kind, so a map or spawn request naming them gets no actor. Register both kinds so they can be spawned like the other enemies. A bullet should fly in the direction it is given.

Right now the kind table built by builtInKinds maps each actor type id to a lambda that builds the matching enemy from ActorSpawnArgs. LittleMonkey, Gorilla, Hangman and the rest are registered, but kGunslinger and kGunslingerBullet are not. Spawning either type probably finds no entry and fails, even though the Gunslinger and GunslingerBullet classes exist. The fix is two more entries in the same style, plus the two includes.

Gunslinger takes pool, map and position, like LittleMonkey. GunslingerBullet also needs a direction, and I pass a.second, the way other projectile kinds probably carry a second vector. If that vector has no length, the bullet's constructor already makes it fly right, so the factory needs no guard. The boss probably spawns its bullets through this same table, so missing entries would also stop it from shooting. A test should spawn each kind through the table and check the actor's type, and check that a bullet's velocity follows the given direction, including the zero-vector case.